Cancelling an `mpeg` or `dvd` run with Ctrl+C or SIGTERM leaves half-written album files, DVD folders and ISO images behind. Its exit status also does not show that a signal ended it. A signal outside the render itself just kills the process. A cancelled run should stop promptly, say "The run was cancelled.", exit with 128 plus the signal's number, and take back what it made.

Today `CliProduction::Run` installs a `std::signal` handler only around `Resume` and `WaitUntilIdle`. The handler sets `Cancelled` through a global pointer, and the renderer notices within about a second. Afterwards it restores `SIG_DFL`. A signal during loading, or during cleanup after the run, therefore kills the process outright. A cancelled run falls through to the ordinary `LastRunError` failure, and nothing removes the partial output. I'll make `CliProduction` an object that owns the `TDovodAZI` and a `SignalCanceller`. The canceller calls `production_.Cancel()` and is declared after `production_`, so it is destroyed first and the handler stays live for the command's whole life. `Run` then returns the exit code itself. A signal that came before the run means I never resume. One that lands while resuming gets `Cancel()` again.

Each command must then record its output state beforehand. `mpeg` records album file times and whether the folder existed. `dvd` records whether the folder and image existed. On a nonzero status, it removes only what changed. Tests should send SIGINT mid-run and check the exit code and message. They should also check that a pre-existing ISO and a pre-existing empty folder survive.